Two benchmark files each carry their own copy of the same stall-measuring helper. It runs the Qt event loop until a condition holds and reports the longest gap between event-loop turns. The copies are already drifting, since their comments differ. Any fix or tweak to how stalls are measured has to be made twice. I want one shared implementation so both benchmarks measure stalls identically.

Today `RunMeasuringStalls` is defined in each benchmark file. The two bodies are the same and only the comments differ. It starts a `QEventLoop` with a precise 1 ms `QTimer` heartbeat. On each tick it records the longest gap between ticks in nanoseconds and checks `finished()`. Once that holds, it keeps the loop running until more than 50 ms have passed, then quits. It writes the time at which `finished` held to `*totalMs` and returns the longest gap, both in milliseconds.

Keeping duplicates like this means the list-box benchmark and the operation-logging benchmark could silently measure differently. I'll move the function into a shared header, `event_loop_stalls.h`, and include it from both files. I'll delete both local copies rather than keep one and have the other depend on a benchmark source file. The signature and behaviour stay the same, so no call sites change, and the merged comment should keep the note about the extra 50 ms being for the last layout and paint.

The header probably has to become self-contained. It needs its own includes for `QEventLoop`, `QElapsedTimer`, `QTimer` and `<functional>`. The function must be `inline`, or live in a matching source file, so it doesn't break the one-definition rule. The benchmark build targets likely need the header's directory added to their include path.